After an incremental run, the output folder is listed twice: once to drop manifest entries for images that are gone, and again to find images the document no longer names. On folders with thousands of images that is wasted work. The folder should be read once and serve both checks.

Today `forget_missing` opens `out_dir` with opendir and reads it to its end, resetting errno before each readdir so it can tell a clean end from a failure. Then `unused_images` opens the same folder again with its own opendir loop, filtering by `follows_naming`, the `named` set and `is_folder` on the entry's d_type. The two loops also differ slightly: `forget_missing` maps an empty `out_dir` to ".", while `unused_images` passes the empty string to opendir. I want one read in `finish_incremental` that returns the names, each with its d_type, plus whether the read finished cleanly. Both callers then take that result, and dirent handling leaves incremental.cpp.

Each caller keeps its own rule for a partial read. `forget_missing` trusts the listing only when it is whole, and otherwise checks image by image with `something_at`. `unused_images` uses whatever names were read, as it does now. Because the stored names are strings, `present` can hold string_views into the listing, which outlives the call. "." and ".." are dropped once, when the folder is read. A test should cover an empty `out_dir` meaning the current folder, sorted output from `unused_images`, subfolders that follow the naming being skipped, and an unlistable folder falling back to per-image checks.